When the program is installed, the operator's config folder does not exist until something is first written there. The event log should still work in that case: the first trap should create the folder and start the log. Clearing the log should also work when the folder is missing. Neither case should raise an error box.

The event log tests already check that clearing the log leaves an empty file, and that the next trap starts the log again. They cover the case where an older log exists and the case where no log file exists yet, but never the case where the whole folder is absent. An installed copy starts out that way. The core is now built from an operator folder and a site folder, and starting up deliberately creates neither. So the log writer probably assumes the folder exists and fails, or prompts, on the first line. It needs to create the folder itself on first write, as the monitor save now does, probably with private permissions.

I add a "with no folder yet" case to the clear-log table, which removes Folder() recursively. I also add a separate test that removes the folder, traps one event, and then expects no prompts and a log holding exactly that trap line. The log-writing code still needs a look to confirm that both the clear and the append paths create missing parent folders.